Listing the set rows of a split mask is slow on large columns. The per-byte branch mispredicts whenever set and unset bytes are mixed. I want the same row indices, in order and for any nonzero byte, produced faster, because this runs on every split.

Today mask_rows reserves count_rows(mask) slots and then walks the mask. It pushes the index whenever the byte is nonzero. That branch depends on the data, so on a mask that is close to random it mispredicts often, and each push_back also checks capacity. I want to remove both costs. Every index gets written into rows[k], and k moves forward by the result of mask[i] != 0. An unset row is simply overwritten by the next one. The write after the last set row still needs somewhere to land, so I size the vector to count + 1 and pop_back the spare slot at the end.

For edge cases: an empty mask gives a single slot that is popped, which leaves it empty. A mask with every byte set fills rows exactly and writes nothing into the spare. Bytes like 2 must still count as set. The existing test {0,1,1,0,2,0} → {1,2,4} and the empty case already cover this. The sibling child_rows is getting the same branch-free treatment, with its own test.